In the main editor window, editing commands such as Cut stay greyed out even though a layout is open. They should be available once the window is bound to a layout. This matters because the frame currently offers the menu entries without any way to use them.

The frame window creates its controller, palette host and palette in bind() and tears them down in unbind(). It has no object that handles the editing commands. That is why mnuCut and the entries like it stay disabled. The startup test says so: only view commands such as mnuZoomIn are enabled, and mnuDrc and sbSimul stay disabled because those tools are not built. I plan to own an EditOperations, built from ctx.db, ctx.tech and the status bar, and an EditingCommands that registers its handlers with the controller. This follows the pattern the palette already uses, rather than wiring the handlers inline in the frame.

Teardown order matters. editing_ has to be reset before controller_, because it probably takes its handlers back from the controller when it is destroyed. editOps_ is reset right after editing_, since editing_ holds a reference to it. The test should flip mnuCut to enabled while still expecting mnuDrc and sbSimul to be disabled. I should probably also check that the other edit actions become enabled through the same path.